In DOVEL mode, whether a configuration's edits go to the external model depends on the main window marking it as mirrored and pushing every value to the model after each swap. That is a global, window-driven step, and it breaks when configurations are created or opened elsewhere, for example in tests or on a refused open. The document should tie its configurations to the model by itself, so the window no longer has to take part.

Today TFormMain::AttachConfiguration calls SetMirrored(true) on the document's configuration so that only the current one forwards changes. ConfigurationSwapped also calls PushAllToModel before reattaching. Forwarding then depends on the global program mode, the current model link, and a flag that the window sets. Any configuration made outside this path, such as one read from a file or a test fixture, does not forward unless something remembers to mark it. The model can also fall out of step if a swap happens without the push.

Elsewhere the document is now told the mode and the model link once at startup through SetMode. Its configurations carry the model through AttachModel, and SendLaneTypes and the other send functions use model_ instead of a global lookup. So the window only points the road view and the runs at the new configuration. ConfigurationSwapped becomes just a call to AttachConfiguration. I still need to check that the document pushes a configuration's values when it makes that configuration current, because the window stops doing it. A test should confirm that a refused open leaves the window's configuration and the model unchanged, and that saving afterwards still writes the good file.